The kFontEntries table, listing which font dictionary keys the loader resolves, is hand-aligned in columns so the entries can be scanned at a glance. Running the formatter collapses or reflows that layout. The table should keep its hand layout through formatting runs, with no change in behaviour.

kFontEntries is a constexpr array of FontKeyRule entries: Subtype, BaseFont, FirstChar, Widths, W, DW, DW2, ToUnicode, plus the nested CIDSystemInfo, FontDescriptor and Encoding rules that point at their own inner tables. It is spread over a few lines, with padding so the short entries line up in columns. clang-format does not know about that intent. It reflows the initializer into its own bin-packing, so every formatting pass fights the manual layout and creates noise in diffs.

I want to guard just this table with clang-format off and on comments, around the declaration only. The explanatory comment above stays outside the guarded region, as does the code that follows. That is narrower than changing the project-wide style options, which would affect every other initializer. Nothing about the data changes, so there is no behaviour to test. The only check worth doing is that a format run leaves this block as it is. The other tables, such as kEncodingEntries, sit on a single line and probably need no guard.